The speed plot window cannot be translated. Every piece of text a user sees there is a fixed English literal that the translation tooling never picks up. That covers the window title, the two export buttons, the axis and legend labels, the save-dialog file filters and the error box shown when a file cannot be written. The main form has the same problem with a few strings of its own. We want all of this user-facing text to be extractable and shown in the user's language when a translation is loaded. Until then, a localized build shows a half-English interface.

Right now SpeedPlotView::paintEvent draws the time ticks as "%1 s", the speed legend as "speed (rpm)" and the throttle legend as "throttle (us)". All three are built with QStringLiteral. The SpeedPlotWindow constructor does the same for its title "Speed plot" and the "Export CSV..." and "Export PNG..." buttons. exportCsv and exportPng pass literal filter descriptions to dialogs_.saveFileName. reportUnwritable builds its "Error" caption and its "Unable to write to %1\r\n%2" text from literals as well. QStringLiteral is a compile-time constant with no translation context, so lupdate never sees any of these strings and no loaded translator can replace them. That is the whole cause.

The fix is to route every visible string through tr(). Both classes already have tr() available: the view and the window are QObject-derived widgets. Not everything should change, though. Object names like "SpeedPlotWindow", "SpeedPlotCsv" and "SpeedPlotPng" stay as QStringLiteral, because they are identifiers that tests and styling look up. The default suffixes "csv" and "png" also stay literal, since they are file extensions and translating them would corrupt the saved path. The "PNG" format argument to grab().save stays a plain char literal for the same reason. For throttleName I compute the width with fm.horizontalAdvance on the translated string. That keeps the right-aligned legend positioned correctly however long the translation is.

For the arguments, I keep the .arg() calls after tr() so translators see the %1 and %2 placeholders and can reorder them. I leave the "\r\n" inside the translatable text for reportUnwritable. The reason passed in from exportPng, "the image could not be saved there", is itself translated at the call site, so the whole message ends up in one language.

The main form needs the same treatment. Its filter and footer notice are namespace-scope constants initialised before any translator exists, and there tr() cannot run at static-init time. So those become const char* marked with QT_TRANSLATE_NOOP under the "TForm1" context, and tr() translates them at the point of use. The footer's previous QString::fromLatin1 goes away in the process. The "Speed plot" action label and the startup and settings-write error messages switch to tr() too. Afterwards the translation files probably need regenerating so the new sources appear.

A test should load a translator with entries in the SpeedPlotWindow context and check that the window title and button texts change. It should also check that the object names and the "csv"/"png" suffixes passed to saveFileName stay the same. With no translator loaded, every string should match the existing English, so current tests that compare the title, the buttons or the error message text should keep passing.